The store migration helper returns a true/false result whose meaning does not hold up. It reports false when there is no store folder, yet true when both the older and newer files exist, even though the older file stays put then. Its comment promises "false when the older file stays". Nobody should be able to rely on that signal. The helper should report nothing, and its comment should describe what it actually does.

Right now migrateIfNeeded returns false when pathForFolder is empty, when settleJournal refuses, or when the copy at the newer path is not a complete, synced copy. It returns true when there is nothing to do and when it removes the older file. The trouble is the "nothing to do" branch. If the older and newer files both exist, it returns true and leaves the older file in place, so the header's "False when the older file stays" is simply wrong. I could make the result mean something exact, but that would need a third state to tell "nothing to migrate" apart from "kept the older file". The helper already logs the two failures where it keeps a file, so dropping the result is cleaner.

The function becomes void. Each early exit becomes a plain return, and the final return true goes. The header comment changes to say the older file otherwise stays. Before I commit, I still need to check callers. backupOnMigrationIfNeeded, which runs the chain oldest first, probably ignores the result, but any caller that tests it will stop compiling, and I have to look at what it meant. A test should pin down the behaviour, not a return value. It should check that the older file remains when both files exist or when the journal cannot be settled, and that it is removed only after a verified copy exists at the newer path.